Three problems in the chat window need fixing.

First, if the user minimises the chat window and it is later hidden, the next incoming message can bring it back minimised instead of open beside the main window. Clearing the toolkit's minimised state is not enough on X11.

Second, each "|" in a message goes out as two bytes, so a long line can be cut on the way out without the user knowing. The line should accept only what one datagram can carry, and tell the user when it is full.

Third, the chat artwork looks blurry on high-density screens.

`OpenBeside` already clears `Qt::WindowMinimized` from `windowState()` before it moves and shows the window. That fixes Qt's view of the window but not the window manager's. When the program minimises the window, WM_HINTS keeps "start iconic" in its initial_state field. That stays there even after the window manager restores the window. At the next mapping the window manager reads the field and maps the window iconic again. So the fix is to rewrite WM_HINTS just before showing. If the StateHint flag is set and initial_state is not NormalState, I set it to NormalState and write the hints back. If the flag is clear, or the field already says normal, I leave the hints alone so I don't touch anything needlessly. This belongs next to `setUrgent`, which already reads and writes the same nine-field hints array.

`X11Window` currently takes a `QWidget&` and reaches through `window()` and `WA_WState_Created`. I am moving it under platform/desktop and having every call take a `QWindow*`. Then the chat form, and `TTrayVis` in both of its calls, pass `windowHandle()`, and `nativeWindow` only has to check for a null window or one with no `handle()`. That covers an edge case: on the first `OpenBeside` the window may not be created yet. `windowHandle()` may then be null, and the call must simply do nothing, which the header should state. The widget include goes away and the chat form's include path changes.

For the composing line, `CodePageGuard` currently only keeps the text to what the code page can show. It should also get a length cap, and I give it `Datagram::kMaxMessageText` rather than guessing a length in the form. The guard must count "|" as the CR LF it becomes, so 500 pipes use far more of the budget than their character count suggests.

The artwork loader `art()` moves to `WindowLook::picture`. That function picks the `@2x.png` file when the screen's pixel ratio is above 1 and the file exists, and otherwise loads the plain file. The about form uses it too.

The test should type 500 pipes and then some letters, and check three things: the line keeps only as much as fits, the too-long notice is visible with the guard's text, and after Return the datagram ends with the CR LF, the kept letters and a closing "|" and is exactly `Datagram::kMaxSize` bytes long.